Printing a long report list is slow: every date cell goes through general date parsing, and a list prints thousands of them. Dates held as text in the stored "yyyy/mm/dd" form should be read much more cheaply, with the same results as today. Any other text must still be understood exactly as it is now.

Today `dateValue` returns QDate and QDateTime values directly. For anything else it trims the string, keeps the first ten characters, and tries `QDate::fromString` with "yyyy/M/d" and then "yyyy-M-d". For the usual stored form of four digits, slash, two digits, slash, two digits, that means format-pattern parsing on every cell, and probably a second attempt whenever the first pattern fails. I want a fast path ahead of the loop. It checks for exactly ten characters with '/' at positions 4 and 7, reads the three digit fields by hand, and builds the QDate directly. Any non-digit gives up, an invalid date gives up, and giving up falls through to the existing patterns. That way the result never differs from today's code. A dedicated check is better than caching parsed dates, because the text varies per row.

Edge cases are non-digits in the number fields, impossible dates like "2023/02/30", and single-digit forms like "2023/2/5", which keep using the old path. Tests should pin down that valid stored dates parse, and that invalid or other-shaped text gives the same answer as before.